Keyboard users can't work the skinned face. Tab from the frame never reaches the skin's controls, and when a control does hold focus nothing shows it, because the controls are invisible over the skin's pictures. Tab should move into and through the face, and the focused control should be visibly marked.

Today SkinGUI lays its controls invisibly over the skin pictures and paints nothing for focus. Its paintOverChildren just returns once loading has reached 1. So even if a control inside the view gets keyboard focus, the user can't see which one. I'll add a query that returns the currently focused component when it lies inside the view and is not the view itself. When loaded, paintOverChildren draws a rounded amber ring, slightly expanded, around that component's bounds in view coordinates. A ring in the overlay is better than making each control paint its own focus, because the controls are meant to stay transparent. The ring has to redraw whenever focus moves anywhere. Focus can leave for a component outside the view, which the view would never hear about, so I'll have SkinGUI privately listen to global focus changes through Desktop and repaint on each one. It registers in the constructor and must unregister in the destructor.

Getting focus into the face is separate work. ZELKFrameGUI's content becomes a keyboard focus container. Plain Tab or Shift-Tab from outside the content jumps to its first or last traversable component. Inside the content, JUCE's own traversal takes over, and presses with command, ctrl or alt are left alone. Tests should drive keys through the editor's peer while it sits on the desktop. They should check that Tab lands on a control inside the view and that the view then reports that control as focused.